The radio PIP page and the OSD radio view reach the FM/AM station-list stepping only by runtime-casting the model to the concrete FM/AM class. Each file keeps its own copy of that cast helper. Any other model with a stored-station list is ignored. The screens should ask the radio model whether it keeps a found list and step through whatever it offers.

Today CRadioPIP::OnSeekButton, on a short press that ends no running seek, and CRadioPIP::OnStationKey, on a short press, both call a local AsFmAm helper. So does COSDRadioView::StepListed. The helper dynamic_casts the RadioModel to CFmAmRadioModel, and the caller calls TuneNextListed or SelectNextListed on it. That ties the screens to one concrete class, depends on RTTI, and duplicates the helper per file. This belongs to a wider move away from dynamic_cast in the views, which elsewhere go through DeviceControlOf, FacesOf or typed refs.

I am introducing an IxListedStations interface that CFmAmRadioModel implements, with TuneNextListed and SelectNextListed as overrides. RadioModel gets a ListedStations() accessor backed by a protected m_pListed, which a listing model sets when it is made. The interface lives on the base rather than in a second cast, so any model can opt in, and ListedStationsOf guards against a null model. The CFmAmRadioModel constructor still needs a look to make sure it sets m_pListed. Otherwise seek short presses silently stop stepping stations. A test should check that a short seek press on an FM/AM model still steps the list, and that a model without a list, or no model, does nothing.